In the browser build the form does not look like it does on the Linux desktop. The page has no system fonts of its own, so the form's fonts are missing there. The menu and message boxes fall back to the toolkit's default of 12 points of Bitstream Vera Sans. The browser version should use the same fonts as the desktop so the form looks the same in both.

Today the ProjectRecord constructor sets the application's name, desktop file name, icon and the FormStyle, then the Italian locale. It never registers any fonts. On the desktop that is fine because the system supplies them. In the browser there are no system fonts, so any family the form asks for is missing, and the application-wide default stays the toolkit's 12-point Bitstream Vera Sans.

My plan has two parts. First, right after the style is set, I register every file under the ":/form_fonts" resource directory with QFontDatabase::addApplicationFont. This runs on every platform, but it only matters where the program carries those fonts, and an empty or absent directory just adds nothing. Second, for Q_OS_WASM only, I set the application font to 9-point DejaVu Sans, which the toolkit carries in the browser too. That gives the menu and message boxes the Linux desktop's font and size. I keep the desktop default untouched rather than forcing a font everywhere.

The build still needs to actually put the form's font files into that resource directory for the browser build; that needs a look. The return value of addApplicationFont is ignored, so a bad file fails silently. A test should check that the families from the carried fonts resolve. In the browser build it should also check that QApplication::font() is DejaVu Sans at 9 points.